The depth-map stereo mode has no way to set its strength or screen plane, either from the window or from a batch run, and batch `--stereo` only accepts off, dynamic or static. Batch users need `--stereo depth-map` plus `--divergence` (0 to 25) and `--convergence` (0 to 1) taking decimal values. Bad values must be refused with a message that names the option, and the current setting must stay as it was.

Today `BatchSettingOptions` lists 17 options, and `ApplyBatchSetting("--stereo", ...)` rejects anything but off, dynamic or static. Settings are integer fields, so a decimal strength or screen plane has to be stored scaled: divergence in tenths, so "2.5" becomes 25, and convergence in hundredths, so "0.35" becomes 35. I will refuse input with more decimals than the field holds, such as "2.55" for divergence, instead of rounding it, so a batch never silently runs with a value other than the one typed. The message quotes the range the user thinks in ("from 0 to 25", "from 0 to 1"), not the stored units. A negative like "-0.5" and an over-range "1.5" both fail, and on failure the field keeps its previous value. The test checks Divergence is still 25 after the rejected "-0.5".

The option count goes to 20. Besides the two decimal flags, the third new option is probably a show-depth toggle, which I still need to confirm. The existing loop that feeds "nonsense" to every option has to keep passing for the new ones. Outside the batch parser, the window gains Strength and Screen sliders with value labels next to the depth switch, which means six more controls in the layout count. The slider handler refreshes the value label, and there is a "Show depth" menu toggle. Popup item ids now come from the option definition instead of a stored base id.